The amount detail listing takes every matching sales line, however many there are, with no cap. For a huge period, it should stop at a set number of lines. It should tell the user the listing is cut short and skip totals that would be wrong, rather than show them as real.

Today periodLines returns a plain vector of lines, and detailText and framedPositions always end the listing with the empty position of two TABs. Nothing records whether the gathering stopped at a bound. To carry that, I make the gathering return a Gathered value: its lines plus a complete flag. periodLines keeps only the last copy of equal lines, as before, and passes the flag through. I could have cut the vector down and tracked truncation separately in Statistics, but then the writer and the framer could disagree. Carrying the flag with the lines keeps them consistent. A separate listedLines caps the result at kListedLines + 1 entries. It marks the result incomplete whenever more than kListedLines remain, because the two-TAB line would land past the last position.

An incomplete listing drops the two-TAB line and its CR LF but keeps the two trailing line ends. query1 then warns with kThresholdMessage, and amountDetail skips the summary. In this test file, the expectations move to `.lines`, and the detail cases wrap their lines as `Gathered{...}`. That probably relies on complete defaulting to true, so the old output, which includes the two-TAB ending, stays pinned. The incomplete ending and the threshold boundary still want their own cases.